The main window's code does not follow the naming used elsewhere in the project. Accessors are lowerCamelCase while other functions are PascalCase. The command handlers have bare noun names such as "About" or "SpanType" that do not say they open a dialog. Some handler, function and header names also differ from the dialogs they drive: for example, the output-settings dialog is called "print settings" in some places and not in others. The window's object name does not match the lowerCamel style of its other object names. I want the window, its controller accessors and the dialog entry points named consistently, with no change in behaviour, so callers and tests read naturally.

Today MainWindow mixes two styles. It reaches the controller through controller_.inputArea() and controller_.programFiles(), and looks actions up with its own lowercase action(). Its menu handlers are PrinterSetup, PrintSettings, DefaultSettings, HelpContents, About and SpanType. Those names read like types or nouns, and they do not say that each one opens a dialog. The object name "MainForm" also stands apart from sibling names like "positionLabel" and "printerAction". The controller is moving its state accessors to PascalCase (Input, Files, View, and so on), so this file has to follow or it will not compile.

I'll rename the handlers after what they open: OpenPrinterPageSetup, OpenSheetSettingsDialog, OpenDefaultsDialog, OpenHelp, OpenAboutDialog and OpenSpanTypeDialog. I'll make action() into Action() and use controller_.Input() and controller_.Files(). The free dialog functions follow the Run prefix for modal dialogs: RunSheetSettingsDialog, RunAboutDialog and, on the UserDialogs side, RunCheckViewDialog. The help manual opener now comes from its own header and takes only the prompter and the folder, so the call loses its parent widget argument. The about box no longer needs the ZelVer.h include. The printer setup header becomes PrinterPageSetup.h. I'll set the object name to "mainWindow".

I considered keeping the old names as thin forwarding wrappers, or leaving the accessors alone and only renaming the handlers. Neither is worth it. These are internal names. The callers are this window, the tests and the dialog helpers, and the compiler finds every one of them. Half a rename would leave the mixed style in place.

There is one trap. The member OpenPrinterPageSetup has the same name as the free function it calls. Inside the member, an unqualified call would find the member first, and with these arguments it would not compile. So I'll qualify the call as qt::OpenPrinterPageSetup. The input widget's signal also becomes spanTypeDialogRequested, so the connect call has to use the new name, and InputAreaWidget must declare it. Another trap is the object name: anything that looks the window up by "MainForm", such as a style sheet, settings key or test, would quietly stop matching instead of failing to build. That probably needs a search across the project.

Other code has to move with this. The header comment no longer mentions "MainForm". The public accessors become Controller(), InputWidget(), BeamList(), Action(), Printer() and Preview(). The preview include changes to PreviewWindow.h. Dialogs.h drops OpenHelpManual and the Prompter forward declaration, and renames ShowConfirmDialog, ShowCheckView, RunPrintSettingsDialog and ShowAboutBox. On the controller, ConfirmPrintSettingsDialog becomes ConfirmSheetSettingsDialog, with its form type and rules header renamed to match. The ScriptedUser in the main window tests overrides RunCheckViewDialog. Because it uses override, a missed rename in UserDialogs fails at compile time rather than dropping the override without a warning.

The tests should pin down that behaviour is unchanged. Each menu action looked up by object name ("printerAction", "printSettingsAction", "defaultsAction", "helpAction", "aboutAction") must still reach its dialog. The toolbar buttons must still forward to their menu actions through Action(), including "tool_saveAction" following the beam-command enable state. The input widget's span-type request must still open the span-type dialog against controller_.Input(). The check view must still reach the scripted user. One check on the window's new object name would catch anything still using the old one.